The row-label table in the round summary packs two translatable strings onto each source line, padded with spaces so they line up in columns. This is hard to read and awkward to diff: when a label is added, removed or reworded, neighbouring entries shift. The labels should sit one per line, with no change to their text or order.

The anonymous namespace holds RowNames, a six-entry array of QT_TRANSLATE_NOOP strings in the "quornet::table::Troundsummary" context. Right now it sits on three lines of two entries each, with manual padding after "Going out" and "This round". The layout looks like the output of a formatter given a wide column limit. I'm putting each entry on its own line, ending the last one with the closing brace. The same cleanup probably goes through the score sheet columns, phrase hints and sound captions so that all the translation tables share one style.

This change is whitespace only. The strings, their context and their order stay the same, and Rows stays at 6. That means lookups by index and the translation catalogue are unaffected, and nothing needs regenerating. Rebuilding and seeing the summary rows render as before is enough to check it; no new test is needed. I'll leave signedNumber alone.